The test helper for writing raw registry values only opens an existing key in the default view. Tests that need to write into a missing key, or into the 32-bit or 64-bit view, create the key and call the registry API by hand. The helper should cover those cases so such tests can use it directly.

Right now SetRawValue opens root\path with KEY_SET_VALUE and returns false if the key is missing. The diff-program tests therefore have their own Write helper that calls RegKey::Create with KEY_SET_VALUE plus the place's view flag, then RegSetValueExA. That helper also ignores the result of the value write. I want SetRawValue to take an optional REGSAM view (default 0, meaning the plain default view) and OR it into KEY_SET_VALUE. It should also use Create, so missing keys get made. Callers that pass nothing keep their current behaviour, except that a missing key is now created instead of failing. The existing hotkey case writes into a key that Load() has already created, so it is not affected.

Then Write becomes a single ASSERT_TRUE on SetRawValue with at.second as the view, so a failed value write now fails the test. The header comment needs to say the key is created and describe the view argument. The existing hotkey and diff-program tests exercise both paths.